The batch selector in the scan browser lists only the batches present when it was filled. If another computer stores a batch, or one is imported meanwhile, the new batch does not appear until the browser is filled again from scratch. Users on a shared server need the selector to learn of new batches as they are stored. On the local file it should learn of them when the window becomes active again. The entry the user has chosen must stay chosen, and the list must not jump or lose the entries already read.

Today FillScanIdList reloads the BatchListModel once, with the combo box's signals blocked, and then selects "alle". Nothing reads the batch list again afterwards. MainWindow only reacts to the first WindowActivate. So a batch stored elsewhere stays invisible. The old BatchListModel::refresh reloaded from the top and read on until it had as many entries as before. That would move the chosen row and read everything again. Instead, refresh should take the highest numeric batch ID among the entries read so far. It then asks the query for the batches above that ID and inserts them right after "alle". Batch numbers rise as batches are stored, so new ones belong at the top.

In ScanBrowser I add refreshBatches. It remembers the current row and text, refreshes with signals blocked, and finds the chosen entry again with rowOfEntry. Row 0 ("alle") stays as it is, and -1 becomes row 0. If the chosen entry is gone, which should not happen while positions are only added, it falls back to "alle" and calls SelectScanBatch. A DbError goes to readFailed. For the server side, a notices object listens once the list is filled and calls refreshBatches when it signals stored. This needs DbConnection listen and notify support, which is a no-op on the local engine. The destructor must also not hand a listening connection back to the pool. windowActivated retries failed position reads, renews the listener and refreshes. MainWindow calls it on every later activation.

A test should start a child process that stores a batch as another computer. It should then check that the new batch appears in the selector while the chosen entry stays selected.